The big monthly spend figure rolls up from zero each time its screen is built again, for example when coming back from the console tab to the home screen. The same happens when the first real snapshot arrives after a waiting state. The amount should show at once the first time it appears, and only a real change in the amount should roll. Tests should be able to check whether the figure is currently rolling.

Today the BigSpend constructor calls m_dollars.setText(SpendFmt::dollars(0)), so the RollingNumber is already marked as set with "0". The first real snapshot then goes through setText again with a different string, and that change animates from 0 up to the month. The same thing happens when setSnapshot is first called with std::nullopt: the month falls back to 0, and the first real snapshot after it rolls too.

I want RollingNumber to have a way to place text without animating. It should mark the number as set, clear m_previous and put progress at 1, and setText's first-time branch can reuse it. In BigSpend I keep a flag, m_hasFigure, that is true only once a real snapshot has been shown. I roll with setText only when a snapshot arrives and m_hasFigure is already true. Every other case jumps: the constructor, a nullopt snapshot, and the first real one. Then I set the flag from snapshot.has_value(), so returning to "no data" resets it.

I considered dropping the zero set in the constructor instead. It would not help the nullopt-then-snapshot path, which still sets "0" first. For tests I add a rolling() accessor on BigSpend. It reads paint::AnimationClock::now() and asks m_dollars whether it is rolling. The test should cover both a fresh widget and one that received nullopt first. Each should show "812" without rolling and stay still when the same snapshot is repeated. A changed month should start a roll.